When ray paths are linked to their loudspeakers, a path that starts next to several loudspeakers should go to the nearest one that is switched on and within reach. A switched-off loudspeaker must not claim it, even when it is the closest. Also, when the target sits exactly at the source, the linked band levels should not blow up to an infinite value. They should stop at the same near-field limit the receiver engine uses, a 1 cm distance. The existing floor for weak paths must stay. Tests should pin down both rules.

The link step, LinkPathsToSpeakers, gives each ray path a loudspeaker tag and per-band levels from that speaker's output and the path length. The tests today check three things: that a path gets its speaker, time and band levels; that a weak path is raised to the level floor of 1.0; and that paths whose speaker is missing or off are deleted. No test covers a path starting where several loudspeakers are close together, including a switched-off one. So a nearer but inactive speaker could probably capture the path, or cause it to be dropped, and nothing would catch it. Likewise, no test covers a zero-length path. With a plain inverse-square law that gives a division by zero and an infinite level.

The rule I want is "nearest active loudspeaker within reach". I test it with three speakers a few centimetres apart along x: an active one at 1, an active one at 1.05, and a switched-off one at 1.02 between them. The path starting at 1.02 must be tagged 0, since the active speaker at 1 is 0.02 away and the one at 1.05 is 0.03 away. The other two paths must keep their own tags, 0 and 1. All three paths must survive, so Link reports 3. Picking the first speaker in range, or the nearest regardless of state, would fail one of these checks.

For the levels, the distance law should stop at 1 cm, as the receiver engine's does. I don't want some other clamp: matching the receiver keeps the two calculations consistent. A 2000-level speaker with the target at its own position should then give 2000 × 10^4 in every band. I use EXPECT_FLOAT_EQ there, because the product is large. I fold this into the floor test and rename it, so one test covers both bounds. The existing 100 m case still gives 0.2, raised to 1.0. The implementation of the cap and of skipping inactive speakers lives in the link code, which I still need to look at to confirm where the distance is computed.

Switching a speaker off takes a read, a change and a write through ReadLoudspeaker and WriteLoudspeaker. The deletion test already does this inline, and now a second test needs it. So I move it into a static SwitchOff helper on the fixture, and the deletion test calls it on the new speaker, with unchanged meaning.